The tests that run a copy of Travok_Helper from a folder of its own, with the recording reporter beside it, no longer get a working helper. The helper now needs the networking kit library, libipworks.so.20.0, next to it, and the copied helper cannot find it. These copies must start again so the crash-reporter tests keep checking real behaviour.

Two places put Travok_Helper and VelmoraCrashReporter into a fresh folder with copy_file: the constructor of HelperCrashProgramTest, and the StartsTheReporterBesideTheProgram test, which uses a folder named with the byte \xE9. The helper is probably linked so that it looks for libipworks.so.20.0 beside its own file. A copy standing alone in a temporary folder therefore fails to load before any crash handling can run. That failure is not the one these tests are meant to catch.

In both places I want to put libipworks.so.20.0 from the build output, via HelperProcess::BuildProgram, into the same folder. I will use a symlink rather than a copy. The helper and reporter are copied because their location is what the tests exercise. The library only has to be found by name in that folder, and a link avoids duplicating a large file for every test. The odd-folder case matters because the library has to resolve inside a folder whose name is not valid UTF-8. The existing tests cover this once the helper starts again: each one should reach its reporter-beside-the-program expectations instead of ending at startup.